The recording-folder tests, and the tests that call into recording folders, still use the old spellings: the `RecordingFolders` namespace, and ACL, error and logging types reached through `platform::`. The rest of the codebase now follows snake_case namespaces, and those low-level helpers live in `base`, so these tests are out of step and may no longer compile against the current headers. Please bring them in line with the current names. Test behaviour and coverage must stay exactly as they are. This keeps the suite building and keeps naming consistent for anyone reading or extending it.

Right now this test file opens `kestrova::app::RecordingFolders`, and every ACL check goes through `platform::AclKind` and `platform::Acl`. The tests create the private recovery root and check its modes (0700 on the root and its parent). They set access and default ACLs on roots and ancestors and expect refusals with EACCES. They also check that take folders come out with no extended ACL. None of that logic is wrong. Only the names it is written against are out of date.

The cause is a naming move. The recording-folders namespace is now the snake_case `recording_folders`, and the ACL, syscall-error and logging types belong to `base`, not `platform`. Code in the test file compiles only if it names them the way the headers now declare them. I should still confirm in the production headers that `recording_folders` and `base::AclKind`, `base::Acl`, `base::SysError`, `base::hasExtendedEntries`, `base::Logger`, `base::MemoryLogSink` and `base::LogRouter` are the current spellings before relying on them.

I could add aliases instead, such as `namespace platform = base;` or a `RecordingFolders` alias, and leave the tests untouched. That would hide the drift, not fix it, and it would leave two names for the same thing in the test tree. So I will rename outright. In this file that means the opening and closing namespace lines, plus each `platform::AclKind` and `platform::Acl` use: in the `Case` structs, the `setAcl` calls and the `aclOf` expectations. Because the tests live inside the namespace, unqualified calls like `ensurePrivateRoot`, `makeTakeFolder` and `verifyTakeFolder` resolve the same as before once the namespace name matches.

Several other files need the same treatment. The publishing tests need the namespace renamed and their ACL and `hasExtendedEntries` calls moved to `base`. The marker tests need `std::get<base::SysError>`. The session fixtures call `recording_folders::ensurePrivateRoot`, `makeTakeFolder`, `acquireLease`, `beginPublishing` and `finishPublishing` by qualified name. The recording-session fixture builds a `base::Logger` over a `base::LogRouter` with a `base::MemoryLogSink`. The notices test uses `app::recording_folders`. The shared test-support helpers `setAcl` and `aclOf` must take and return `base::` types, and `errnoOf` must look for `base::SysError`, or every caller breaks. Their bodies switch to `base::openAt`, `base::readAcl` and `base::writeAcl`. A leftover `platform::` or `RecordingFolders` anywhere will show up as a compile error, so a full build of the test targets is the check.

There are a few things to watch. The closing-brace comment should match the new namespace name so the file reads consistently. The `std::optional<base::Acl>` members in the `Case` arrays must still compare equal to what `aclOf` returns, which holds as long as both sides use the same type. The `test::folderEntries` and `kTakeFolderPrefix` references do not carry the `platform` prefix in this file, so they need no rename here. Whether their declarations need updating elsewhere still needs a look.

No new test is needed. The goal is that every existing case keeps asserting the same modes, errno values, ACL presence and folder contents under the new names. If the renamed suite builds and the same cases pass, the rename has not changed behaviour.